When hcstool import rejects a JSON form, the error message can end in a doubled period. This happens when the reason it quotes is already a full sentence, as some are, for example a grant's. The message should end with exactly one period, and a reason that ends in an ellipsis should keep its ellipsis.

Today the import catches EJsonFormError and puts e.Reason() into the translated template "Cannot import \"%1\", at %2: %3.", which supplies its own closing period. Most reasons are fragments. Some, such as a grant's, are written as complete sentences ending in a period, so the message ends "..". I could strip punctuation in every translation or change the reasons at their source. But the reasons are the reader's own words, used elsewhere too, and the template owns the sentence ending. So the simplest fix is here: copy the reason and drop one trailing '.' before substitution.

One edge case matters. A reason ending in ".." is most likely an ellipsis, or at least not a plain sentence end, so I leave it alone rather than turn "..." into "..". The path and file arguments stay as they are. A test should pin down three cases: a reason ending in one period gives a single period, a fragment is unchanged, and an ellipsis survives.